A requestor job that waits for a message the peer may never send, such as a storage commitment report, currently blocks in the request loop until the association ends. It should wait only until a given time and then carry on without the message. There also needs to be a way to end an association immediately with an A-ABORT when a command that gets no answer is refused.

Today RunRequests keeps calling ReadPdu while busy_ is set and result_ is zero, so a job ends only when a PDU resolves it or the read fails. For a commitment report that may never arrive, this ties up the association. I am adding an optional deadline in ticks, set by the caller through AwaitOptional. Before each read, ArrivesBefore waits in slices capped by g_waitSlice until data arrives or the deadline passes. A closed socket or a raised abortRequested_ also returns true, so ReadPdu still handles those cases itself. When the deadline passes, the loop logs that nothing more came and breaks. The deadline is cleared after every job so it cannot carry over to the next one. I wait on the socket before reading instead of using a read time-out because ReadPdu should never be cut off partway through a PDU.

SendAbort sends the A-ABORT short PDU and sets result_ to kEventAborted, but only if no result is already recorded. The header also needs the new declarations, and the commitment service has to be registered. A test should check that a job awaiting an optional message finishes once its deadline passes without a reply, and that a reply arriving in time is still read.